When the serial line to the display drops mid-session, as when a cable is pulled, the window gives no sign. The user keeps pressing buttons to no effect. The loss should be shown in the status panel, and pressing Connect should reconnect and greet the display again.

When the receive side loses the line, the port closes there. But ProtocolLoop is only woken when bytes are counted, so nothing tells it the port went away. Its passes go on with the port inactive, and nothing reaches the window. I plan to hook the comm's close callback to wake the loop, the same way the byte-count callback already does, and to clear that hook in the destructor. At the start of each pass the loop checks !comm_.Active(). The first time it finds the port inactive, it writes "Connection to <port> lost. Press \"Connect\" to connect again." into panel 1. A per-connection flag, reset in connectAndRun, keeps the message from being written again on every pass. Requests still get accepted and dropped, so the loop doesn't need its own new error path. I'm reporting through the existing status panel rather than an error dialog because the loss is an expected event, not a fault.

TForm3's destructor should close the port before the loop goes, so the close callback can't wake a loop that is half destroyed. For tests I'll use the simulator's DropLine failure after two frames, the hello and the size query. At the loop level the test should check that the message appears once, that a stored command afterwards reaches state 1000 without a reboot, and that no errors are recorded. At the window level it should check the exact panel text, that pressing Connect again brings a second hello and size query, and that no errors are recorded.